When a photo's copy in the private album is deleted or lost, the device browser still treats that photo as already stored. It keeps showing the tip that tells the user to delete the original. The tip should appear only when the private copy actually exists. Otherwise a user might delete a photo they no longer have anywhere else.

The browser test already covers the tip: a photo in the private album shows it, and swiping to one that is not stored hides it and reports `isEncrypted()` as false. What the test does not cover is a row that still exists after its files are gone. The store probably answers `isEncrypted` from the index row alone, so a removed full file still counts as stored. The fix belongs in the store. It should count a row as stored only when the row's item files are present and usable. Missing or empty full files and missing `.thumb` files are the cases the store-level test pins down. Re-storing should then replace the stale row.

For this browser test I want to show that the fix reaches the UI. I take the first stored row and remove its file at `getPhotoFullPath`, then wait until picture 5 is shown. Next I swipe back to picture 4. Picture 4 is presumably the photo backed by that row, and this is the check that matters. Its tip must stay hidden, and its `isEncrypted()` must be `std::optional<bool>(false)`, not left unknown and not true. I use `waitUntil` for each page change, because loading is asynchronous.